The table server's login reply always leaves the advertisement page field empty. The client therefore never gets an advertisement address to show. I want the server operator to be able to name an advertisement page (an address of at most 100 bytes) on the command line, for example with --ad-url, and have the login reply carry it so the client's ad view can be exercised.

Today LoginReply builds the reply by handing an empty second field to msg::LoginReply. Byte 16 of the frame is therefore zero, and the existing wire test checks exactly that. Table::OnLogin has no page to pass along, and the server has no option for one. I will give LoginReply an adPage parameter that defaults to empty, so existing callers keep sending no page. The string is converted to a QString with fromLatin1 over its exact data and size, and the encoder writes it into the field.

The field runs from byte 16 through 115, 100 bytes. I will publish kAdPageMax next to the declaration. The command line rejects a longer --ad-url instead of quietly cutting it short. The page travels through TableOptions into OnLogin. Tests need to pin down three things: the page's bytes start at offset 16 and are followed by a zero; a page of exactly kAdPageMax bytes fills byte 115 and leaves 116 at zero; and the table's first reply names the configured page, or nothing when none is set.